The Pulse link writes flagged customers to the web database one at a time, which is slow for a large back office, so customers are to be sent in batches where possible. The lost-connection test must still check the case where a customer written on its own fails: that customer and the rest keep their flags and the pass ends.

The test ALostWebDatabaseEndsThePassAndLeavesTheRestFlagged adds four flagged customers with no contract rows, each with a 'Depot' delivery address. It then drops the web database partway through and checks that the failing customer and those after it stay flagged. Once customers can travel together, customers with no contract rows probably go in a batch. This test would then lose the connection inside a batch and stop covering the single-customer path it names. That path is the one that clears contract flags through clearCustomerFlags, now in a separate customer-flags unit.

I keep the test on the single-customer path by giving each customer one contract row through addContract, dated a year before the fixture clock. Customers with contract rows are sent on their own. I prefer this to disabling batching in the fixture, because it uses the link as it really runs. The comment needs to say why the contract rows are there and that losing the connection inside a batch is tested elsewhere. The expectations on flags and on the pass's closing lines should probably stay as they are, but I need to check that the contract rows themselves keep their flags too.